A camera has a fixed number of client places (four by default). Today, connections that reach the device and never log in can fill those places, and a real user then gets "device busy". They might be silent TCP, a TLS handshake with no connect, or a connect with no login. Opening them from many loopback addresses, or from the user's own address, works just as well. These strangers must never lock out a user who connects and logs in straight away. A user who has logged in must never lose their place to a newcomer. A connected client that never logs in should be dropped after a configurable deadline.

As things stand, the device counts every session against `maxClients`, whatever its stage. Once the limit is reached, further connects are refused with `IOTC_ER_DEVICE_BUSY`. The existing busy test shows this: two clients that only connected were enough to make a third one busy. Nothing separates a session that has logged in from one that never will, so idle strangers hold places just as firmly as users do. Before the connect is answered, an accepted socket is probably also bounded only by the handshake timeout. That leaves room for silent TCP or TLS-only peers to pile up.

The obvious fix is a login deadline alone. It is needed, so I am adding `loginDeadlineMs` (10000 by default) to drop a connected session that has not logged in. On its own it is not enough, because a flood can keep the places full by reopening connections faster than the deadline frees them.

A per-source cap alone also fails: many addresses get around it. Evicting the newest stranger would be wrong too, because the newest is exactly the real client.

So the rule I want has three parts. Strangers are bounded per source address and in total, with separate bounds for accepted-but-not-connected and for connected sessions. Past its own source's bound, a newcomer pushes out that source's oldest stranger, so one address only churns its own connections. Past the total bound, the oldest stranger gives way only if it has been in its current stage longer than a grace time of one second.

A real client logs in right after its connect, so the grace protects it. Sessions that have ever logged in are never candidates for eviction. Resetting the stage time in `MarkConnected` means a session's age is measured from when it became connected, not from when it was accepted.

The tests have to pin this down against the shapes a camera actually meets. There is one table-driven case per shape:

- eight connected strangers from distinct addresses;
- eight from the client's own address;
- twenty-four silent TCP sockets from distinct addresses;
- twenty-four TLS dials that never send a connect.

Each case waits 1500 ms so the strangers are older than the grace time. A real `CClient` must then connect and log in at the first attempt, with no retries. The own-address case checks that the per-source push-out does not turn against the user. The counts are larger than the default of four places, so the tests fail if strangers keep places.

A second test covers the other half. It sets `maxClients` to 1 and `loginDeadlineMs` to 2000. It sets `aliveTimeoutMs` to 60000, so only the login deadline can end a silent stranger. A logged-in user stays for 1500 ms, past the grace time. Then six strangers from other addresses must all fail to connect, and `IOTC_Session_Check` must still succeed for the user. After the user closes and the device's client list empties, a stranger connects but never logs in. Reading frames must then end with something other than success or a timeout. This shows the device closed the session, and the client list must be empty again.

Other code must follow. The busy-refusal test now has to log its two clients in, or they would simply give way. The comment on `maxClients` should say that strangers give way and logged-in users never do. The raw client and dial helpers probably need a source-address argument so tests can connect from 127.0.0.N. The server helper `Dial` gains an optional `from` for the same reason. The silent-TCP file descriptors must be closed at the end of each case.